The documentation for replacing the node allocator leaves two behaviours unstated. It does not say what passing null does, and it does not say how the list reacts when an allocator returns null. Callers need both spelled out so they can install and restore allocators with confidence.

Right now the comment on setNodeAllocator says three things. The default is std::malloc, the previous allocator is returned, and nodes are always freed with std::free, so a replacement must hand out malloc'ed storage. It presents the failing allocator only as a test aid. It never says what a null argument means. It also never says that the list throws when the allocator returns null, apart from the neighbouring helper's note that it throws std::bad_alloc; it says only that an exhausted heap leaves the list intact. I am documenting that null restores std::malloc, and that a null return stands for an exhausted heap, which the list answers with std::bad_alloc and no change.

The implementation and the callers still need a check. I need to confirm that setNodeAllocator really maps null back to std::malloc, and that every insertion path leaves the list untouched when allocation fails. Tests should cover both points: installing null and then allocating, and a failing allocator during an insertion, checking size and contents afterwards.